Port faces are checked poorly. A coaxial port face is refused when a corner lies outside the annulus given by the absolute radii a and b. That rejects meshes whose radii are given in another unit, although only b/a enters the mode. A rectangular port's data are never checked for perpendicular sides. Whether a port is flat is judged per property id, not over the whole port, and some outcomes depend on the order or size of the faces. When port 0 exists but the right-hand side is zero, the message claims there is no port numbered 0. Ports should be judged consistently, and that message should say why port 0 excites nothing.

Right now RecordPortFace refuses a port face, "RWP", "COP" or their projections, as soon as it arrives if a corner lies outside the rectangle r0, P2, P3 or outside the annulus between the radii about r0. It keeps only the corners' positions, the place, the keyword and the corner ids in PortFaceRecord. CheckPortPlane(propertyId, withProjections) then tests flatness per property id. The coaxial test uses absolute radii, yet only b/a shapes the mode, so radii given in some other unit get refused for no reason. Rectangular data whose sides r0-P2 and r0-P3 are not perpendicular describe no rectangle at all, and nothing refuses them. A port made of faces under several property ids is never checked as one plane.

I want to split the checks into two kinds. The first is what a single face can show, and it is refused as the face comes. That covers non-perpendicular sides, a corner outside the rectangle, and corners spanning a larger ratio of distances from r0 than b/a. The second needs the whole port, meaning every face with one port number, whatever its property id. That check waits until the port is complete: at the solve for the port faces, and when the scattering parameters are formed for the projection faces. For a complete port I check three things. Its faces, per property id and all together, must lie in one plane. A rectangle's sides must lie in that plane. A coaxial port's corner distances must run from s·a to s·b for one scale s, so some corner sits on the inner radius. Checking only at completion means the answer depends neither on face order nor on the size of the first face. A per-face absolute test can't give that. Adding a unit-guessing rule to the per-face test wouldn't either.

For this PortFaceRecord has to carry more. It needs the propertyId, the portNumber (a double, as the data give it), whether the port is coaxial, r0, and a line array of six values holding P2 and P3 or the radii a and b. It also needs an excites flag, set when the face's share of the right-hand side holds something other than zero. RecordPortFace gets an optional excitation pointer so it can set that flag. The default keeps existing calls compiling. CheckPortPlane becomes a function that takes the port number and the list of faces. A new CheckCompletePorts(withProjections) groups the faces by port number and calls it. ExcitedPortWithoutExcitation reports the first face of port 0 and why it excites nothing, or returns empty when there is no port 0. The solver's zero right-hand-side refusal should use that string and keep the old message only when the string is empty. Call sites of RecordPortFace and of the old CheckPortPlane need a look.

Every tolerance has to allow for rounding of the coordinates. The allowance is the larger of a fraction of the port's size and a fraction of the largest coordinate. That way six-digit or single-precision meshes far from the origin still pass. Edge cases I need to handle: faces of one port split across property ids, projection faces taken together with their port faces only when withProjections is set, and a port numbered 0 with no excitation at all.

The tests should cover the following. Corners spanning more than b/a are refused on arrival, and the refusal names the face. Radii whose ratio the face doesn't reach pass on arrival but are refused when S is formed, because no corner lies on the inner radius. Radii scaled to another unit are accepted. Non-perpendicular rectangle sides are refused. A non-flat port made of two property ids is refused. The fixture's coaxial radii become exactly the distances of the nearest and farthest corners. The zero right-hand-side message names port 0 when there is one.